Order files whose names are not valid UTF-8 (for example, CP932 names dropped into the watched folder) cannot be opened by the order-file reader today, so they are never read. The reader should open a file by its exact on-disk name and report the system's reason when it cannot.

Right now OrderFileReader::open hands the QString path to QFile::setFileName and lets QFile open it. QFile turns the string back into bytes through its own encoding. That works only when the name is valid in that encoding. A name made of raw CP932 bytes does not survive the round trip, so the open fails or hits a different file. The rest of the code is moving to fsname::encode and fsname::openRead, which keep a name's exact bytes, and the reader has to do the same.

My plan is to get a descriptor from fsname::openRead and wrap it with QFile::open(fd, ReadOnly, AutoCloseHandle). Because QFile never sees the path, errorString() would show nothing useful when openRead itself fails. So I store openRead's reason in a new m_openError, and errorString() prefers it when it is non-empty. I clear m_openError on success.

Edge cases:
- The reader may be reopened, so I close m_file first.
- If QFile rejects the descriptor, I must ::close(fd) myself.

A test should open a file whose name holds non-UTF-8 bytes and read its lines. It should also check that opening a missing file gives a non-empty errorString.